Read and write statements each keep their own position in a layout (which descriptor they are on, and how many repeats of a data descriptor are left), and each walks the layout with its own copy of the same logic. The write side has that logic in three places. Any fix to how repeats or end-of-layout are handled must be made in several places and kept in step. I want one shared way to walk a layout, used by both statements, with no change in what reads and writes produce.

Today WriteStatement holds index_ and repeat_left_. Its inline next_data fast path, next_data_slow and finish each index into layout_ directly: the two next_data paths load repeat_left_ from d.repeat, decrement it, and advance index_ when it reaches zero. finish also has to remember to stop when repeat_left_ is nonzero. ReadStatement::next_data repeats the same walk. The walk itself is identical on both sides; only the action at a non-data descriptor differs. Writes call act, while reads handle skip and slash. So I'll move the position state into a small cursor object that each statement owns. It offers "take the next data descriptor", "take the next non-data descriptor", and "restart". I won't put the state on Layout, because a layout is shared and const and the position belongs to a statement. A common base class would tie the read and write types together for no gain.

take_other must return nothing while a repeat is in progress. That keeps finish from acting on literals in the middle of a repeat. restart only resets the index, which is fine because repeat_left_ is already zero by the time the index reaches the end. The end-of-layout branch keeps its order: check has_data and call fail with kFormatLoop, then end_record or next_record, then restart. The write fast path stays inline and [[likely]]. Member declaration order has to match the initializer order in both constructors. Tests should pin down a repeated data descriptor that spans a restart, trailing literals emitted by finish, the format-loop error when a layout has no data, and skip and slash on read.